The Print Setup command opens Qt's generic print dialog on the default printer. The user cannot pick which printer the session prints to. The dialog also does not look like the classic set-up dialog the application's users expect, with printer name, status, type, where and comment, plus paper and orientation. We want a proper Print Setup dialog where the user chooses among the CUPS printers and the always-present PDF printer. That choice, with paper and orientation, should hold for later printing in the session.

Today ShowPrinterDialog opens OpenPrinter(nullptr), which always means the CUPS default, or the PDF printer when CUPS has none. It runs a QPrintDialog on that printer with the options stripped, relabels Print to OK, and copies the page layout back into Setup(). Nothing remembers a chosen printer, so the dialog cannot choose one. I'll replace it with our own set-up dialog. That dialog needs a few things from this header: the list of printers with their descriptions, the papers of a given printer, a text form of a paper, the session's current paper, and a way to store paper and orientation together. It also needs a way to make a printer the session's. The papers helper and the "A4 210x297mm" formatting already exist privately in the printer set-up code. I'll lift them out and keep PaperName as a thin wrapper.

OpenPrinter's meaning for an empty name changes: it now opens the chosen printer if there is one, and falls back to the CUPS default, then PDF. A chosen printer that has since disappeared must not leave the session without one. A named device still opens only that printer. AvailablePrinters lists no CUPS printers when KELVOR_PRINTER=pdf but always ends with the PDF printer. Tests should pin down three things: choosing a printer redirects the default open, an empty name restores the default, and the PDF entry is always there.